The XHTML render test writes its input page by hand with fopen, fputs and fclose. It has its own null check in the middle of the setup block. This test setup should read like the rest of the suite: one plain call that writes a text file and fails the test if it cannot.

In FilesAreReadWithPicturesBesideThem, the page is written with raw C stdio. It opens the path with "w", asserts the FILE pointer is non-null, writes the markup with fputs, and closes the file. The steps sit between writing square.png and calling render, and they make the setup harder to read. They also ignore any fputs or fclose failure. The project probably already has a shared helper for this in testsupport, writeFile taking a path and a string. I want to switch to that rather than wrap stdio locally in this file. It still needs a look to confirm it reports open and write failures as test failures, because the ASSERT_NE on the handle goes away here.

The markup stays exactly the same: body margin 0 and an img of square.png. The test still pins down that the picture beside the page is found and the render exits with code 0. Other tests being tidied around this time are probably worth the same pass, but this file only needs the one call swapped.